Removing what a stopped run left behind, such as a half-written file or a stale journal, decides success by checking the name again after the handle closes. That answer is about whatever sits at the name at that moment, not the file that was opened. When removal fails, the reason is lost, so the journal's "could not remove" message logs a meaningless error code. The removal should report whether the very file it opened (a link itself, never its target) was removed, and should keep the real error on failure. Other code also needs to remove a file through a handle it already holds.

Today `RemoveLeftover` opens the path for DELETE with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_DELETE_ON_CLOSE` and closes the handle. It then returns whether `GetFileAttributesW` finds nothing at the path. That final check looks up the name again. If something appears there between the close and the check, the result describes that new thing. The open itself also gives no report on whether the delete was accepted. On failure, the last error is whatever `GetFileAttributesW` left, and `TJournal::Remove` passes that value to `trace_->Failure`.

I will open the path the same way, as the link itself, without delete-on-close. Then I mark it for removal with `SetFileInformationByHandle` and `FileDispositionInfo`. Success then means the call on that exact handle succeeded, with no second lookup of the name. If the mark fails, I save `GetLastError()`, close the handle and restore the error, because the close can overwrite it. A file that is not found, or whose path is not found, still counts as success. I am putting the marking step in its own `DeleteThroughHandle`, declared in the header, because code that already holds a file open with DELETE access can use it. The old name talked about leftovers, and the callers now use the routine more widely, so I am renaming it `RemoveFileItself`. Its callers are `WriteWholeFile`, `StartJournal`, and the `TJournal` constructor and `Remove`. I am also moving `PartialNameOf` out of line, beside the other declarations.

Some edge cases need care. A file still open elsewhere with delete sharing is only marked, and it goes away when the last handle closes. I treat that as success, and the header comment should say "none is left" in that sense. A read-only file, or one held without delete sharing, now fails. The caller then gets the real error, probably access denied or a sharing violation, not a not-found code.

Tests should cover these cases. Removing a symlink leaves its target in place. A missing path returns true. A file held open without `FILE_SHARE_DELETE` returns false, and `GetLastError` reports the sharing violation. `WriteWholeFile` still clears a stale partial file before creating its own.